The list of regular donations can only be sent straight to a printer. The donation view and the claim windows get a Preview button, and the regular donations list needs one too. It should show the same pages in the print preview so the user can check them first and print from there. If there are no plans, the user should see "Nothing to print" and no preview should open. A failure part-way through should end with "Operation abandoned" and the cause in the details, exactly as Print already does.

Today PrintPlanList asks s.printChooser for a surface and says "Operation abandoned" if none is chosen. It then runs PrintPlanListPages inside a try block. A false result brings up NothingToPrint. A PrintError, a database error or a std::exception is caught, and its text goes to detailedMessage with Abandoned. I want a PreviewPlanList that draws the same pages into a preview instead. It will use the shared PreviewPages helper from PrintPreview.h, which the donation listing and claim code are also adopting. That helper reports Shown, NothingToShow or Unavailable.

Preview needs the same error handling as Print, so I don't want to copy the try/catch chain. I'll lift it into a file-local Abandoned helper that takes a std::function job and returns after it if nothing throws. On an exception it reports the cause, exactly as now. PrintPlanList keeps the early check for no chosen printer outside that wrapper and passes its page drawing in as a lambda. This matches how the donation listing is being restructured. Its helper returns bool because its Print returns bool, but PrintPlanList returns void, so a void job is enough here.

In PreviewPlanList the drawing lambda ignores the bool from PrintPlanListPages. I'm assuming PreviewPages works out "nothing to show" on its own, probably from whether any page was drawn. That is worth checking. NothingToShow maps to NothingToPrint, and Unavailable maps to Abandoned with the exclamation icon. The header needs a declaration and comment for PreviewPlanList, and the button has to be wired up in the UI. Tests should cover three cases: with no plans, the preview reports "Nothing to print" and no preview opens; a database error part-way gives Abandoned with its detail; and Print behaves as before, including when printer choice is cancelled.